The collision shape library loader is an empty placeholder: `LoadCollisionShapeLibrary` says it opens "gamedata/geomlib.bnd", but it loads nothing, so matches run with no collision shapes. The game should load its shapes from shape file images into collision memory. Malformed data or running out of memory should be handled cleanly rather than crashing.

Right now `LoadCollisionShapeLibrary` and `ReleaseCollisionShapeLibrary` are declared in the collision manager header, and their definitions are empty. The session services table binds them directly. `CollisionManager` itself only holds an allocator and a contact count. I want the manager to turn a shape file image into a root `CollisionShape`, built in the collision allocator's memory. So I'm adding `LoadShape(image, size, options)`. It returns null when the image is malformed or memory runs out, and callers have to check for that. The header only forward-declares `CollisionShape` and `ShapeFileOptions` and pulls in `<cstddef>` and `<cstdint>`, so it stays light.

The library loader is more than manager state, so it moves to its own header, `CollisionShapeLibrary.h`, and its old declarations and empty bodies go away. The new loader takes an allocator. The session lambda passes in the system allocator from `QorSystem::Instance()`, or null when there is no instance, and the loader probably has to cope with that. Tests should check that `LoadShape` returns null for truncated or corrupt images and for allocator exhaustion, and that a valid image gives back a usable root shape.